On a loaded machine, the test in RealSoundPathTest that checks Stop silences playback at once sometimes fails even though Stop is fine. The recording comes in late, so loud frames that were already in the server at the Stop look like sound that went on afterwards. The test should account for that delivery backlog. It should still catch a Stop that lets the stream's 240 ms play out.

StopSilencesAtOnce records the sink, calls player.Stop(), and takes the captured frame count at that moment as atStop. It then waits 700 ms, stops the recorder, and requires the last loud frame to fall within 200 ms (44100 * 200 / 1000 frames) of atStop. The trouble is that atStop is the count the recorder has delivered so far, not how far the sink has actually played. When the machine is busy, deliveries arrive late. Audio the server already held at the Stop then turns up after atStop and counts as sound after Stop. Widening the 200 ms bound would also let through the 240 ms play-out the test exists to catch, so I won't do that.

Instead I time the wait after Stop with a QElapsedTimer and lengthen it to 1500 ms so the recording can catch up. I compare the frames heard in that window with the frames that real time accounts for at 44100 Hz. The surplus is backlog that was pending at the Stop, so I move the Stop's position forward by that amount. I clamp it at zero so a recording that runs short never pulls the Stop earlier. The failure message should report the backlog so a real failure can be read clearly. This needs std::max, which means including the algorithm header.